Bounded texts are put into normal form by their own blank-collapsing routine, while ordinary strings go through the line cleaner. The two implement the same rule twice, so they can drift apart. Word counting, condition checks, move ranges and matcher inputs should all get exactly the same normal form as the line cleaner, from one place, and that should be tested.

Today CollapseBlanks trims trailing blanks and tabs with TrimTrailing, skips the leading ones, turns each tab into a blank and keeps one blank per run. That is the same contract CleanLine promises for strings: tabs become blanks, a run becomes one blank, no blank at either end. Having two routines for one rule invites drift, and some callers clean strings while others collapse bounded texts. CleanSpan already works in place on n bytes and returns the cleaned length. So I give CleanLine an overload for BoundedText that runs CleanSpan over its data and resizes it. I then remove CollapseBlanks and TrimTrailing, along with their declarations and tests, and switch the callers in WordCount, NthWord, CheckCondition, MoveNumberRange, PrepareMatcherInputs and TestMovesSequence. I also have to check whether anything else still calls the removed functions.

The edge I care about is the kMax cut at 255 bytes. A bounded text built from a longer string keeps only the first kMax bytes, and blank runs or tabs can straddle that cut. The new test compares the bounded-text CleanLine with the string CleanLine applied to s.substr(0, kMax). It uses random bytes including '\0' and '\r', half of them with lengths from 250 to 260 and the rest from 0 to 300, plus a few fixed cases. The randomized IsNormalized test now checks the new overload as well.